The window's first whole list after an unlock is slow at large vaults, because that answer is written on the window's thread into memory not yet touched. The answer is to be prepared while the index is built. Any change of a login made before that first list must still give exactly the answer a fresh build gives.

In the test where each change of one login must answer as a fresh build, I call answers(live) before the first change so that everything derived exists. Once finish() writes the whole list's answer ahead and hands it over on the first trimmed-empty query, that call probably consumes it. Then no change ever meets the held answer, and a place or unplace that forgot to drop it would slip through. So I split by seed. Even seeds keep the old path, which covers the answer already taken. Odd seeds build the derived parts one by one without asking for the list: find on ids.front(), site_index, duplicate_keys and index. The answer written ahead then sits there when the first change arrives.

I still need to check that answers(live) really touches the same parts, so the odd path builds no less than the even one. Otherwise the odd seeds would test less. What the test has to pin down is that after every change, the live answers equal a fresh build's. That only holds if place and unplace drop the held answer. I am not adding a separate test because the seeds already alternate cheaply.